The security event log can lose lines. If two instances share one cache folder and one of them writes a line that falls short, it cuts the file back to the length it saw earlier, which also removes any lines the other instance wrote in between. A short line must only ever remove its own bytes.

Right now appendLine opens the log with O_APPEND and fstats it to learn its length. When a write falls short, it ftruncates back to that length. That is only correct while nothing else writes to the file. Another instance with its own data folder can append between the fstat and the ftruncate, and the cut-back then erases its lines. Two fixes are needed. I'll take an flock around each line so the length I read stays the end of the file until my write finishes. The wait must be bounded, because this runs on the serial queue that has to drain before the process ends. If the lock is busy past the limit, the line is dropped. If the file system has no locks, I skip the cut-back and write a line feed instead. That same line feed fallback covers an append-only file that refuses ftruncate.

The regular-file and owner checks probably move into LogFile::openForAppend. The header comment needs updating to match all of this. For the test, run a child that is a second logger, give it an RLIMIT_FSIZE just past the log's end so every line it writes falls short, and have the parent write numbered lines while the child runs. Then assert that every numbered line is still there, whole.